Screens are registered and referred to by bare string literals such as "Form1" or "frmSplash", scattered across registration, navigation and gallery code. A typo compiles silently and only fails at run time. Screen names should be checked at compile time and come from one shared list.

The start-screen registration calls catalog.emplace with a literal name and a factory for each screen: frmSplash, Form1, Form2, Form3 and Form6. The same names are typed again as literals elsewhere. The title screen calls show("Form1") and hide("frmSplash"), the sponsor design has .next = "Form3", and the gallery lists every screen as a string. Nothing ties these copies together, so a mistyped name only shows up when a screen fails to open.

I'll register through addScreen with the screens:: constants instead of emplacing literals, so every catalog group (start, office, activity, ending) uses one helper and one set of names. I prefer this to wrapping emplace locally, because the helper is declared next to gameScreens(). It probably also catches double registration there, which emplace silently ignores; that still needs a check. The factories stay unchanged. A test should confirm that gameScreens() still holds every name the gallery visits and that each one builds its screen.